When the proxy's listening socket is closed, for example because the local port is changed or the program is about to start again, two things should hold. First, the port should be free at once for a new listener, and a mail client session already in progress should carry on to its normal end. Second, a server loop that sits idle waiting for the next client should end right away. It should not wait out its poll interval, show the user a message box, or write "Accept error" to the error log. Otherwise a restart can fail to get its port, or the user sees a false error.

The server thread runs a loop that waits on the listener, accepts a client and runs a POP3 session through the midpoint. The trace file marks its steps as "Error: N in Midpoint::server()". I still need to check how the loop behaves when the listener is closed from outside. My guess is that the wait only returns at the next poll interval, or that it treats the closed socket as a failed accept and logs or reports it. Nothing pins down today that a live session survives the close, or that the port is really released.

I want the close to count as a deliberate shutdown. Closing the listening socket must wake the wait at once. When the shut flag is set, the loop must leave quietly: no timed box and no accept error. An already accepted session keeps its own socket, so it runs to QUIT, and only after that does the thread end. The fixture needs a way to close just the listener from the test side, so I will add that if it is not there yet. I also need the server's pollInterval to be adjustable through serverTimings.

For the tests, a probe opens a fresh TCP socket with reuse-address, binds it to the loopback port and listens, as the next start of the program would. Reuse-address keeps a leftover connection from the earlier session from causing a false failure. The probe must fail before the close, which shows the check means something, and succeed after it. For the idle case, I set pollInterval to 10 seconds and give the thread 2 seconds to end, so only the close can wake it. Before closing, I wait until the trace has step 3 and not step 4, so the loop is actually parked on the listener. Then the test checks that no box was shown and that the error log has no "Accept error".